The installer's options record mixes what the command line says with values the run computes later, such as the report's uid text. It also owns copies of some values. The options should only describe the command line, and stay unchanged after they are read. The run's computed values should live in the run's own record.

Today InstallerOptions holds uidText, a 64-byte field that carries either the given uid cut to 63 bytes or the computed default id. It also holds owned copies (uidGiven, urlOverride, oemReferrer) and fields set later, like updateMode and installerName. So the option pass both reads the command line and fills in derived state, and callers must free the copies. I want the options to borrow const pointers into the command-line buffer and never change after the pass. The uid text is a result of starting the run, so it belongs in RunState next to the options.

I move kUidTextBytes and uidText into the RunState header. The report then reads run->state->uidText. Copying and truncating the given uid becomes a step at the start of the run. The fuzz harness should check that every option value points inside the buffer, and that the truncated copy is shorter than 64 bytes and matches the start of the given uid.